The desk simulator can only delay every reply at once. That makes the late-reply test weak: it cannot prove that a slow answer to one query is never taken for the next query's answer. I want the delay to apply to replies at one chosen address only, so the test can show this deterministically.

Today `reply` sleeps `reply_delay_ms_` before every answer, whatever its address. When the late-reply test sets 350 ms, the second gain read is delayed too and may time out. So the test only checks the value if the read happens to succeed, and it never pins down that the stale first answer is not taken for the second read's answer. I'll let `set_reply_delay_ms` take an optional address, defaulting to empty so existing callers keep the global delay. A `std::string` can't be atomic, so I'll keep it under `mutex_` and set the address and delay together there.

In `reply`, the address match has to use the real reply address. That means checking it before the `wrong_address_` suffix is appended, which is why I'm moving that append after the check. The test can then require the second read to succeed with 60 dB, and require every gain event for head amp 1 to carry -12.